The source file for the batch firmware command no longer matches the project's formatter style. Several statements run past the enforced line length: the per-printer progress line, the JSON error insertion, the `RunBatch` signature, the final status expression and the `--parallel` option. Running the formatter over the tree produces churn in this file, and that noise ends up mixed into unrelated work. The file should match what the formatter produces, and running the formatter again should change nothing. Behaviour, help text, messages and JSON output must stay exactly as they are.

Right now the file compiles and behaves correctly, but some long statements sit on single lines past the limit the formatter enforces. In the report loop, `CliProgressLine` concatenates the descriptor, the printer name, a colon and the translated batch state in one expression that overflows. The same is true of `printer.insert` with `JsonError(failure->second.exitCode, failure->second.message)`. The `RunBatch` declaration is too wide. So is the ternary that sets `status`, which picks `CliOk` or a `CliFailure` carrying the "%1 of %2 printer(s) not updated" text. In `BatchCommand`, the `--parallel` `add_option` chain with its `CLI::Range(1, 1024)` check also overflows. These lines were probably edited by hand and drifted from the style.

I'll run the project's formatter on the file rather than wrap lines by hand. That way the result is exactly what the tool emits, and a later run is a no-op. The `--parallel` chain comes out as a bare `command` followed by `.add_option(...)` on the next line, with the `->check` continuation below. That looks a little odd, but switching formatting off around it would just move the drift elsewhere. The `--printer-port` option fits already, so it keeps its single line.

The key constraint is that nothing semantic moves. String literals must stay byte-identical. That covers the failure message, the `--parallel` help text mentioning Option.ini and `BatchParallel`, and the ": " separator in the progress line. Otherwise `--help` output and localized or scripted consumers would change. The operand order in the progress concatenation and the `arg()` chain on the failure message must also be preserved. The other CLI command sources get the same formatter pass at the same time. One of them, the files/kind argument, also carries a real wording change for the KIND help text. That is a separate edit, and I won't fold anything like it into this file, which should carry whitespace and line-break changes only.

To check the result, the file should build unchanged in meaning, and a second formatter run over it should produce no differences. The batch command's help text, its progress lines, the JSON report, and the failure message and exit status when some printers fail should all match what they were before the reflow.